Choosing a model file from the Models menu reads that file twice: once to check that it loads, then again when the rendering set-up runs. The file should be read only once. A file that fails to load should still be reported and the previous model kept, and Cancel should behave as it does now.

Today HandleModelsMenu(1) saves the current path and calls ChooseModelFile. If a file is picked, it calls LoadChosenModel and restores the old path if that fails. Either way it then calls RenderingSetup(), which probably loads app.model_file again. So a good file gets parsed twice. After a failure, the previous model is read back from disk even though it is already loaded.

I'll give RenderingSetup a SetupModel parameter, with kLoad meaning the old behaviour and kKeep meaning "keep the model already loaded". The fake in the tests logs kKeep as "RenderingSetup keeping the model". After a real choice, the handler passes kKeep whether the load succeeded or not. On Cancel it returns early with a plain RenderingSetup(), which loads the current file as before.

Other callers of RenderingSetup and its real body need a look so that the default still loads the model. The test clears the fake calls before the good choice and checks that exactly one LoadChosenModel on /tmp/good.mdl is followed by the keeping set-up.